The simulator window maps the published area once, at start, and reads from that mapping forever. If the area file is deleted and made anew, say because the driver or another program starts again with publishing on, the window keeps showing the old, dead mapping and never sees the new writes. It should notice within about a second, say it has reopened the area, and go on reading. Separately, program names and paths taken from the area are shown as rich text, so a name that looks like markup can blank the label. They should show as plain text.

Today SimuladorWindow takes a published::Area reference and builds its PortReader member directly from it. main maps the area with published::mapArea from PARPORT_PUBLISH and hands the window that pointer, and nothing ever looks at the path again. When the file under that path is unlinked and a new one is created, the old mapping stays valid memory but nobody writes to it any longer. The window goes on drawing a board that never moves and a list of programs that has gone stale.

The cause is that the window holds an area and not the path it came from. So I want the window to hold a MappedArea, an owner that knows its path and can map it again, and to own its PortReader through a unique_ptr so the reader can be rebuilt over the new area. In each frame a checkArea(now) runs before the reader's writes are taken. A stat of the path on every frame at the screen's rate is wasteful, so the check runs at most once per kSecond. There is one exception: if `now` is earlier than the last check, as a test's clock can be, it checks at once. When it maps again it sets notice_, a message that takes the place of the program list until the next check, so the person sees that the area "se ha vuelto a abrir". If the new mapping fails, I keep error_ so the same failure is not reported again and again. Another option is to watch the file with QFileSystemWatcher, but a once-a-second stat is simpler and sits within the frame path, which is already driven by time.

The plain-text part: program_ has word wrap and is filled with names from the area. A name like "<img width=1e9>" becomes an image, and the line goes blank. Setting Qt::PlainText on that label fixes it. main's error box names a file, so it should become a QMessageBox with plain text too, not the static critical().

In the test, the fixture needs to keep `path` as a member, along with a MappedArea `viewed` that the window reads. freshArea gets a flag so that, when the file is made anew, only the writer's mapping is made and the window has to find the file by itself. cleanup should reset `area` with std::exchange, because the test now unmaps mid-way and must not unmap twice. The local capture path in viewer is renamed to `file` so it does not clash with the member `path`.

The test should pin down several things. Attaching a markup-like name still leaves the programa label with a positive heightForWidth(420). After unmapping and recreating the area, a new attach gets slot 0. Two steps are written, and a frame more than a second on shows the reopen notice with the board at 93, down two from 95, so the new writes were read. A frame a further second on shows "Puerto abierto por rotacion", because the notice lasts only until the next check.

Edge cases: the board state carries across the remap rather than resetting, which the 93 asserts. Also, the write times in the new area are earlier than the frame times, and takenTime has to cope with that.